The onset-lag report shows the refresh interval and onset lags, but not whether each picture's frame counter agrees with its presentation time. Today that check exists only as an informational log line in a real-window test, where no one reviews it. The report should show how far the frame counters drift from the frame times on a 60 Hz clock, with a pass level of under half a frame.

`onsetLag` walks the timing rows, skips any without a known presentation, and gathers lags and waits. It prints the trial count and the refresh interval taken from the frame counters. Nothing compares the counter with the timestamps. The real-window test `onsetsFollowTheFrameClock` did compare them: for each row it took the time since `rows[0]` in frames, minus the frame difference. But it used `rows[0]` whether or not that row's presentation was known, and only printed the spread through `qInfo`. I'll move the measure into the report, where it sits beside the other criteria, and drop it from the test so it isn't kept in two places. The test keeps its onset-lag log and its limit on skipped frames.

In the report I'll measure from the first row whose presentation is known, not from row 0, so an unknown first row can't shift the baseline. A constant offset doesn't matter, because only the spread (max minus min) is reported. I'll use 1e9/60 ns per frame, to match the "60 Hz" in the label. Each value is frames counted against time, so on a steady 60 Hz display the spread should stay under 0.5. If no row is known, `offClock` is empty and `minmax_element` would give end iterators, so I'll return early when `lags` is empty (the two vectors grow together). That also skips the later lag rows in that case.